Loading a GAML file costs far more memory than it should. The reader holds the whole file in memory while it parses, and then every `values` array is copied out into an array of its own. With large spectra, peak memory is roughly the file plus all of its decoded numbers, and the file's buffer is thrown away right after. Floating-point arrays should not need a second copy of their data. Every load must give the same numbers and the same failures for malformed arrays as today, and arrays handed to callers must stay valid while they hold them.

Today `parse_document` takes a raw `char*` that the caller keeps and frees once parsing is done. Each decoded array ends up in `Values::array`, a `SAFEARRAY` made by `new_array` through `platform::create_unfilled_vector`. `get_Values` then lends that block to callers. When `ValuesAhead::decode` runs first, it decodes the long texts into those arrays. It then memmoves the markup down over the buffer, leaving each text cut to one character. `decoded_` is keyed by the cut text's address, and `take` moves the values out. The file's bytes and the decoded arrays therefore exist side by side, and the bytes are the bigger half.

Base64 only shrinks: four characters become three bytes. A FLOAT32 or FLOAT64 array can therefore be written over its own text while the text is still being read, and the write never catches up with the read. So I want the `Document` to own the file's bytes as a `unique_ptr<char[]>`. The reader then moves its buffer in. `Values` becomes a plain description (type, count, data pointer) pointing into those bytes. Doubles need 8-byte alignment, so the write starts at the text's address rounded down to a multiple of 8. That is up to 7 bytes before the text, in the tail of the `<values ...>` tag. Integer formats are widened to doubles, which grows them, and the from-tree path reads pugixml's copy of the text. Both of these go into `double[]` blocks that the document keeps in a `ValueBlocks` vector. `decode_values` takes an optional in-place pointer plus the blocks.

The obvious alternative is to keep the existing memmove compaction and decode in place as well. That cannot work. Moving the markup down would overwrite the very bytes that now hold numbers, and the 7 bytes before a text belong to its tag, which the parser still has to see. So the markup around taken texts is copied into a separate `markup_` vector. Texts are cut to one character there, and `decoded_` records offsets into it. When nothing is taken, `decode` hands back the document's own bytes and no copy is made. Because the markup before a text is always copied before that text is decoded, the bytes overwritten behind it are no longer needed by anyone.

Overwriting the text removes the old escape hatch of leaving a bad text for the parser. Attribute and count checks must refuse before any byte is written, so a refused text can still go to the parser untouched. Bad base64, though, only shows up partway through. Such a text stays taken and is marked malformed, and `take` becomes a const three-way answer. `read_values` then fails the load, just as decoding from the tree would. A text containing '&' must never be taken, since the parser would expand the reference and I would have destroyed its input. A zero count leaves the data pointer null.

Outside this header, `get_Values` builds the lent vector from type, count and data. It needs a `const_cast`, which is acceptable only because callers read the data. The reader moves its buffer into `parse_document`, and the read and trace functions take the blocks and a const `ValuesAhead`. I should check that `new char[]` gives at least 8-byte alignment, which it probably does. Either way the rounding is enough, since it rounds the text's address itself.

Tests should pin down that `ValuesPass::kAhead` and `kFromTree` give identical models and results for FLOAT32, FLOAT64, INT32 and INT64, in both byte orders. They should also check that long values with bad base64 fail the load either way, and that a long text with an entity reference is still decoded correctly. Further checks: double data is 8-aligned, lent arrays stay readable after the reader is released while a caller holds them, and documents with no long texts and with empty arrays still load.